The data file code opens, locks and truncates its file through POSIX calls directly: open, flock, ftruncate and fdopen. That ties it to Unix-like systems. The code should behave the same way on every platform the project targets. It should keep its exclusive, non-blocking lock and truncate only after the lock is held. It should raise the same open and create errors as before.

Today TDataFile::Open opens the path with open(), creating it with mode 0600 only when create is set. It takes a non-blocking exclusive flock, truncates with ftruncate for 'w' modes, and wraps the descriptor with fdopen, using "r+b" in place of a 'w' mode. Each failure passes errno to ThrowOpenError or ThrowCreateError, and each one after open() first closes the descriptor. The other places that lock or create files, such as the data folder lock and the peer id writer, are moving to a shared platform files layer. This file should use the same helpers rather than keep its own POSIX code. I'll call OpenLockedFile with the adjusted mode and the create flag, and get a std::error_code back. Its value goes to ThrowOpenError, which still takes an int.

Truncation now runs on the FILE* after the lock is held. The order matters: a file another process holds must be left as it is, and the comment already says so. If TruncateFile fails, I close the stream and null m_Stream before calling ThrowCreateError, so the object is not left holding a dangling stream.

Tests should check three things. A second open of a locked file fails without cutting its contents. A 'w' open empties an existing file. Opening a missing file without create raises the open error.